A list box misbehaves with the mouse in two ways. A right-click (or a click with any button other than the left) on an item selects that item, as if the user had chosen it. A left click in the empty area below the last item makes the list show nothing selected, although the list's index still holds the old item. Only a left click on an item should select. Other buttons must still reach the control's mouse-down handler. A click on empty space must leave the current selection visible, because the user cannot clear a list's selection.

Today the list view's viewport has two event filters. The bridge goes on first, and then a `PressWatch` that reports every mouse press with a flag saying whether it was the left button. The callback stores `index_` in `pressedOn_` for a left press and -2 for any other. Nothing stops a right press from reaching the `QListView` itself, so the view treats it as an ordinary press, moves its selection, and the `selectionChanged` handler turns that into a user selection through `select(row, true)`. That is the first bug. The second is in the same handler: when `selected` is empty it simply returns. A left click below the last item makes the view drop its selection. `index_` keeps the old row, but the view no longer highlights anything.

For the buttons, I want the watch to swallow non-left presses before the view sees them. It handles both `MouseButtonPress` and `MouseButtonDblClick`, because a double click with the right button would otherwise reach the view as a press too. Returning true for those is enough. Left presses still pass through, and only a real press (not a double-click event) records `pressedOn_`. The -2 branch is then pointless, so the callback loses its bool. Swallowing the event has a cost, though. Qt runs the most recently installed filter first, so with the current order the watch would eat the right press before the bridge could raise `onMouseDown`. I therefore install the watch first and the bridge after it. The bridge then sees every press before the watch decides. The `selectionChanged` connection and the mouse tracking move along with the bridge setup. Their order among themselves does not matter, but keeping them together reads better.

For the empty-area click, I could try to keep the view from clearing, perhaps by inspecting the click position. Reacting in `selectionChanged` is simpler and covers every way the view might empty its selection. When nothing is selected, `index_` is at least 0 and the selection model really has no selection, I call `syncView()` to show the list's own index again. The `syncing_` guard already stops that resync from looping back into `select`. I check `hasSelection()` and not just the empty `selected` list, because a change that only deselects while something else stays selected should not resync.

Some edge cases. A list with no selection (`index_` below 0) is left empty. Right-button releases are not filtered, and that should be harmless since no press preceded them in the view. Left double-clicks still reach the view unchanged.

The test should send a right press and release straight to the viewport. It should check that `onMouseDown` fires once with button 2, that `listIndex()` stays put and that `onClick` is not raised. A second list with only a couple of items, tall enough that its centre is below the last row, should keep index 0 after a click there. Its selection model should again hold exactly one selected index with the current row at 0, which probably depends on `syncView()` setting the current index as well. That is worth checking.